Replays can be crafted with a loadout that puts the same weapon type in more than one slot. Collision handling between shots and enemies has to treat such a loadout consistently. Each slot holding the shot's type should mark its own hit bit on the enemy. A piercing shot should be stopped if any of those bits is already set. That way, replays with odd loadouts play back in a well-defined way.

An enemy's g_EnemyHitMask records which loadout slots' shots have already hit it. A piercing shot (SHOT_ATTR_PIERCE) is meant to skip an enemy whose bit for that weapon is already set. The mapping from a shot's weapon type to a slot goes through g_SlotWeaponType. If CollideShotsEnemies stops at the first matching slot, a duplicated type would set only one bit. It would also test only that bit, so a bit left by the other slot would not stop the shot. I need to check how the lookup is written now. What I want is to build the mask from every slot whose type matches, OR it into the enemy's mask on a hit, and treat any overlap as "already hit" for piercing shots. I prefer this to collapsing duplicates to one slot, which would make the result depend on slot order.

The test puts type 3 in slots 0 and 1, so the shot's bits are 1 and 2. A non-piercing shot always deals its 10 damage (100 to 90 in the test) and leaves the mask at 3, whether the prior mask was 0 or 2. A piercing shot hits when the prior mask is 0 or 4, giving 3 or 7. With a prior mask of 2, slot 2's bit alone must stop it: hp stays at 100 and the mask stays 2. I'll run the cases in a table and reset the field between them.